The render tool can only play an existing MIDI file. The program's sound generators can also build songs, from a text file, a BMP picture or a clock-value seed, and there is no way to render those offline. I want velmira-render to play any of these through the same loading, sequencer and event filter, using --from-text, --from-picture and --from-seed. I also want --song-out to save the song as built, before it is played. That lets generated songs be checked and compared in tests just like MIDI files.

Today runRenderCommand takes options.songPath and checks it with std::filesystem::exists. If the file is missing it prints "ファイルが見つかりません". A directory or a failed readWholeFile gets "File Read Error". Either way it returns 1. Otherwise the bytes go to renderSong. The only source is a file read straight from disk. Now the options carry a Source: midiFile, text, picture or seed. For text and picture, songPath names the input rather than the song itself. For seed there is no path at all, so this inline read no longer fits.

I plan to move all song acquisition into a separate loadRenderSong(options, err) in a new RenderSong unit. It returns an optional byte image and writes its own error to err. The command then just returns 1 when the optional is empty. The old MIDI-file branch, with its missing-file and read-error messages, probably moves there, so those messages should still be checked. Keeping the command file free of generator details is better than growing a switch here. Once readWholeFile and the filesystem code leave, the <filesystem> and <iterator> includes are no longer needed.

If songOutPath is set, I write the image with the existing writeWholeFile before playing. If that write fails, I print "cannot be written" and return 1, so nothing is rendered. Then *image is moved into renderSong. Tests should cover a few things. A plain MIDI file must render exactly as before. --song-out must write bytes identical to the image that gets played, including for a plain MIDI file. An unwritable --song-out path must give exit code 1. A source that fails to load must return 1 and print its own error to err.